The memory estimate for barrel correction no longer matches what the lens does. It charges every frame a second buffer and sizes the table as if frames were always RGBA. Now that pulling lenses correct in place and grey frames can pass through the lens, the estimate should reflect real use and stop holding back parallel frames.

FrameMemoryOf currently charges any non-zero BarrelFactor a full extra frame per frame and adds frame / 2 to the fixed part. The frame / 2 was meant to stand for the table, a double for each pixel of a quarter frame. That only comes out right when a frame is four bytes per pixel. GreyFrames no longer excludes the lens, so frames under a lens can be one byte per pixel. The table does not shrink with them, so I size it from the pixel count alone, as w * h * 2 bytes. The second buffer is now always needed only for a pushing lens (F < 0), because a pulling one rewrites the frame where it lies unless its centre allows no safe row order. So I add the per-frame cost only when BarrelFactor < 0.

One edge case: a pulling table whose centre allows no safe row order still goes through a second buffer, so for that case the estimate runs low. The per-row and per-column spans the table now keeps are small and I leave them out. The comment must explain the split. A test should pin down that, on a grey frame, F > 0 adds no per-frame cost and F < 0 adds one frame, and that the fixed amount is the same for grey and RGBA.